The day view's two paired lists now need to be plain list views backed by a model, not widgets that own their items. The shared test helpers still take QListWidget, so the tests can no longer read, trim or select the day view's entries. They need to work with the new lists.

Today trimmedItems takes a QListWidget and walks count() and item(i)->text(). Once lstReminders and lstRemindTime are QListViews over a model, there are no items to reach, and every test that reads or selects entries stops compiling. I'll switch the helper to QListView and read rows through model()->rowCount(). Each entry's text comes from the model index at that row, in the view's modelColumn(). I'm not assuming column zero, so the helpers keep working if the view ever shows another column.

The tests also used item(i) for selection checks, accessible descriptions and visualItemRect. So I'm adding small shared helpers: entryAt returns the index for a row, entryText returns its display string, and selectEntry sets the current index. That saves each test from rebuilding index lookups. The header declaration and the day view tests have to move to these helpers. The tests should still check that the text is trimmed, that row zero is current and selected after a refresh, and that tips and descriptions appear for every entry.